When the coil database is locked by another program at start-up, the open fails. The next user action tries again, and the busy notice is meant to appear once per action. If that action also shows some other message box before it needs the database a second time, the busy notice comes up again within the same click, so the user sees it twice for one action. It should appear once per action, whatever boxes the action shows in between. The next action should still try again. The notice should also say the other program is "using" the database, not "changing" it, since it may only be reading.

Today a failed open because of a held DatabaseLock makes the first action that needs the connection try again. If it still cannot open, the user gets the kBusy notice once, and later database calls in that action fail quietly. The existing test in this file covers this with a recorder that returns at once. That is why it passes. A real message box is modal and runs its own event loop while it is up. The action-tracking behind UserAction::Watch probably decides that an action has ended when the event loop goes idle or processes new events. So a nested loop inside AfxMessageBox looks like the start of a new action. When the action then builds its second CDbRecordset, the connection treats it as a fresh action, tries again, and shows kBusy a second time.

The fix belongs where an action's boundaries are decided. Events handled by a nested loop that a box started while an outer action is still running must not count as a new action. The outer action ends only when control returns to the application's own event loop after the click that started it. I prefer this to a simpler guard such as "say it at most once until the lock is released" or a timer. Those would hide the notice from the next real action, and that action must try again and say so again if the database is still locked. Counting nesting depth, or noting which loop level started the action, keeps the next click a genuine new action.

Some edge cases need care. The box runs through MessageBoxPresenter, so whatever nesting check I add must hold for any presenter that spins a loop, not only the real QMessageBox. The action has to start from a real event delivered by the application's loop, not from a direct call. Otherwise the test proves nothing about how actions are detected. The kBusy wording changes from "changing" to "using" in the product text, so every test that checks the text needs the same update. The related no-database path in other tests, where the failed open counts for the rest of its action and a plain-words explanation appears once per later action, should keep working. I need to check that the nesting change does not break those tests.

To test this realistically, I need two things. The first is a presenter whose Show records the text, then runs a QEventLoop that quits on a zero-length QTimer, which is enough to imitate a modal box. The second is a widget that receives a posted QMouseEvent release and runs the action from mouseReleaseEvent inside the application's event delivery. The scenario is this. Hold the lock, fail OpenCoilDatabase, and process events. Then click an action that opens one recordset, shows a different notice, and opens a second recordset.

The test should pin down that exactly two boxes appear, in order: the kBusy notice first, then the other notice, with no second kBusy. A second click with the lock still held must again show both boxes. That proves each new action still tries again.